The archive chart becomes unusable over long ranges. With a year of hourly rows the lines take seconds to draw, and a chart that is just coming into view stays frozen on stale content until the whole drawing finishes. Dense data should draw quickly, and a chart that is being shown should appear at once rather than blocking on its first full render.

Today ShowRows rebuilds x_ from the rows and calls setData on every series and lone-point graph. The series keep whatever pen they already have, probably the 1.5 width seen elsewhere, with antialiasing on. Over thousands of rows the line zigzags constantly, and stroking a wide antialiased pen through every segment is what makes the draw slow. I could decimate the data instead, but that changes what the user sees and adds a second code path. Dropping to a 1‑pixel pen without antialiasing once rows.size() exceeds a threshold, kThinLinesAbove at 1500, keeps every point and removes most of the cost. Because the pen and antialiasing are set on every call and the thin style is only applied above the threshold, going back to a short range restores the 1.5 width with antialiasing. Only the width is changed on the pen, so the colour is kept.

The second problem is a chart that is not yet visible when rows arrive. For that case I clear the data of every graph in plot_ first and call UpdateVisibility, so the chart is drawn empty right away. It then fills with its rows on the next turn of the event loop. Whether UpdateVisibility really triggers that early paint still needs a check. Tests should pin the pen width and antialiasing on both sides of the threshold, with exactly 1500 rows still counting as wide, and the switch back when the rows shrink.